When the documents folder can't be reached at start-up (a stick not plugged in, a file in its place, a path far too long), the program shows only a raw error. The window may never appear, so it stays running invisibly. A path of thousands of characters also floods the message. The start should end with a clear explanation and a readable message.

Right now startUp wraps runStartUp in a single catch for std::exception and passes errorText(error) straight to m_dialogs.showPlainMessage. Nothing records that the start went wrong. If the error comes before the window is shown, the caller can't tell it should quit, and the program probably keeps running with no window. A data::SettingsError about the documents root gets no explanation beyond the system text, and a 5,000-character path in that text is shown in full.

I'll add a separate catch for data::SettingsError that puts language text 421 and a blank line in front of the error. Both catches will set m_startFailed when the window isn't visible yet, and whoever starts the program will need to check startFailed() and exit. For the length I'll keep the first and last 240 characters with " … " between them, and leave text of up to 480 characters untouched. That is better than cutting only the end, because the end usually holds the reason, such as "Not a directory", and the start says which folder it is. A test should cover three roots: a plain file, a folder below a file, and a very long path. For each it should check that the message starts with text 421, ends with the reason, names the folder and stays under 1000 characters. It should also check that startFailed() is true and the window is hidden, and that a normal start afterwards still succeeds.